Users upgrading from an earlier install of vemo_gui lose their saved settings. The program now works in its own per-user data folder, but the earlier version kept its settings file somewhere else, on Windows in Documents. The new version should bring that file over on first start so nothing is lost.

Today main() calls window_kit::run_window_program with the program name, the help text and a lambda. That call enters the working folder and then runs the window, but it knows nothing about which files the program keeps. An earlier version's settings in Documents therefore stay behind and are never picked up. The shared start routine is the right place to copy them, because it already chooses and enters the folder. I will give it a list of settings file names instead of having each program's Form1 look for its old file. The signature change is shared, so sendral has to pass its own file and mervak_win passes an empty list.

For vemo_gui I pass vemo_gui::settings_file_name, which means including fitness_frontend/files.h. The old file was written in the system's code page, and editor_text reads it that way, so bytes have to come over unchanged. A test should check three things. The copy matches byte for byte and the original stays in place. Another program's file is left alone. An unreadable entry is named in the error while the other files still come over.